The persistence layer reaches into one big World object for everything: the creatures, the foods, the clock, the settings, the selection and the camera. Saving and loading only needs the running simulation and the settings kept with it, but it cannot be used or tested without a whole World. Split that dependency so whole-simulation and single-creature saves work on the simulation state and the world settings as separate parts. Callers, including the truncation tests, should keep the same guarantees: every cut of every saved file is refused with the same "damaged file:" message, and nothing in the running world changes.

Today the truncation tests pass w() straight to simulationFiles, loadAllFrom and loadCreatureFrom. They read w().population, w().foods and w().simData, and those are members of the monolithic World. The persist entry points now take a Simulation and a WorldSettings, plus the camera position for the creature load, so the tests no longer compile. The World itself is probably split into sim, settings and view. SimData no longer lives on the world. The load code builds config.dat's record from the two parts through configOf, so I use that in the test too, where simData used to be read directly.

The test body stays the same. I compute the record boundaries from what the archive writes, cut each file at every boundary plus random points, load into a different scene, and assert that the thrown text starts with "damaged file:saveData1/<name> (" and that the fingerprint is unchanged. Only the accessors change: w().sim.population, w().sim.foods, and configOf(w().sim, w().settings). I keep the explicit populationCount override from the live population size. configOf already fills populationCount from sim.population.size(), so the override is redundant but harmless. The loader, though, overrides with sim.extras.populationCount, so the two can differ, and I want the test pinned to what was actually saved.

For the creature load, the old call let the loader pull the camera position from the World. Now the caller supplies it. I pass underCamera(w()) so the test keeps describing the same placement it did before. Passing a fixed point would also work, but it would quietly change what the test exercises.

I considered keeping a World overload in persist as a convenience. That would defeat the point of the split, because persist headers are now meant only for persist and the floors above it, and it would hide which parts a load actually touches. Other test files need the same mechanical updates: the user-folder tests' saveAll and loadAll calls, and view.selectedAgent. What the test must still pin down is that every truncation is refused with the file-specific message and that the running world's fingerprint is untouched after each refusal.